The NAT-PMP port mapper should accept a mapping answer only when it comes from the gateway that was asked. Today a correct-looking reply arriving from some other address is not known to be rejected, and the tests do not check this case. A mapping set up on the word of a stray sender could leave the user thinking a port is open when it is not. The wanted outcome is that such a reply leaves no mapping and gives the clear failure reason "Port mapping failed: the answer came from another address".

The fake gateway in the test binds a QUdpSocket to its address on the NAT-PMP port and sends every answer from that same socket. Its modes (Answer, Silent, Refuse, Garbage, WrongPort, ZeroPort, ZeroLifetime) cover refusals, malformed fields and empty leases. None of them covers a well-formed answer sent from a different source, so nothing here shows the mapper refusing it. I plan to add a check in the mapper that compares the datagram's sender against the gateway it queried. That change is in another file, and I still need to look at how the mapper reads datagrams there.

On the test side I am adding an OtherSender mode. It builds exactly the answer the Answer path would build but sends it from a second socket, other_, bound to 127.0.0.22 on the NAT-PMP port. I bind it lazily on first use, only if the socket is still unconnected, so the other modes are unaffected. Faking a sender inside one socket is not possible, so a separately bound socket is the simplest honest way to get a real different source address. It does assume 127.0.0.22 can be bound on the test host, which loopback usually allows.

In the failure table, the new row expects no mapping, the message "Port mapping failed: the answer came from another address", and a count of 1. I cannot read that count as the number of requests the gateway records, since the ZeroPort and ZeroLifetime rows expect 0 even though the gateway answers a request in those modes. The message should pin down that the mapper still reports a reason instead of waiting silently until it times out.